The high score file breaks in two ways. A leftover Score.hsc.tmp, even a folder, blocks every later save, because the save always writes under that one fixed name. And if something other than a plain file sits under Score.hsc, such as a folder, a named pipe or a link to an endless device, loading the game window can throw or hang, and a finished game may try to replace it. The wanted behaviour has four parts. Leftovers from earlier saves never block a save. A read-only table is never replaced, even when running as root. Anything that is not a regular file reads as an empty table, opens at once, and is left alone.

Today a save writes the new table to Score.hsc.tmp and then moves it into place. The existing test for a failed save depends on this: it makes a folder at Score.hsc.tmp so the write fails, even for root. The same fixed name is the weakness. A crash or an odd leftover at that path stops every later save until someone removes it. The load side opens Score.hsc and reads it however it can. A folder probably raises an exception, a pipe blocks on open or read, and /dev/zero never ends.

I want each save to write under a fresh name of its own, so nothing an earlier save left behind can collide with it. Loading should first check what is actually under the name, without following links, and read only a regular file. Anything else counts as an empty table, and a finished game must not overwrite it. Checking the type first is better than catching errors during the read, because a pipe or an endless device never produces an error at all. It simply waits or keeps returning data.

With the fixed temp name gone, the failure test needs another way to make a save fail. A table set to 0444 works if the save respects the table's own write permission. Root ignores mode bits, so the save probably needs to check the permission explicitly rather than rely on the write failing. When a save fails, the in-memory HighscoreText should still match the old table, not the one that was never written. The ScorePlace test that reports a failed save changes the same way.

The tests should pin down four things. With a folder at Score.hsc.tmp, a 9999 TOP score lands at the head of the table and the folder is still there. With a read-only table, both the file and HighscoreText stay as delivered. In a fresh folder, three cases go under Score.hsc: a directory, a mkfifo pipe, and a symlink to /dev/zero. For each one, WindowLoad must return with an empty table. A score of 5000 must then leave the symlink_status type unchanged, and the text must stay empty. Since each case passes its name to SCOPED_TRACE, a failure will show which one it is.